The ride can race a friend's recorded ride, but nothing on screen names that friend or shows how far ahead or behind the player is. Friends' names are arbitrary user text: they can be long, empty, or hold characters the ride's font cannot draw. They have to show readably under the glider, in the lead line and in the log.

Today this header offers leadText and kGhostEndedText for the ghost's lead, and nothing for a friend's ride. The renderer is about to draw the friend's name under its glider and a "Ann: +350" style line under the ghost's lead, and findRival logs the name too. All three should show the same cleaned name, so the cleaning belongs in one function here, rivalNameShown, with rivalLeadText built on it and on leadText.

The font only has printable ASCII and Latin-1 (0x20–0x7E, 0xA0–0xFF). I am not going to strip bad characters or pass them through. Each character the font can't draw, each control character and each invalid UTF-8 byte becomes one '?', so the length stays honest. The UTF-8 decoding has to reject overlong forms, surrogates, sequences cut short and anything past U+10FFFF. Names cap at 16 characters plus "...". A name that is empty or only spaces (U+0020 or U+00A0), at most 16 of them, becomes "Friend". Tests should pin down exactly 16 against 17 characters, multibyte Latin-1 kept whole, a stray continuation byte, a truncated sequence, non-breaking spaces only, and the sign of the lead.